Every time a frame applies an image filter into a draw target (the downscale and Gaussian blur used for glows, for example), the renderer creates a fresh texture and framebuffer for each pass, deletes them again, and swaps the target's texture. A steady frame therefore keeps creating and deleting GL objects. That costs driver time on the main thread and churns memory. Filtering into an existing render target should reuse that target and whatever intermediate storage the blur needs, so a steady frame with a glow creates no GL objects. The filtered result must look the same as it does now.

Today `PlayFilter` always goes through `FilterPass`. Each call allocates a new texture with `NewTexture`, generates a framebuffer, attaches the texture, draws the fullscreen triangle and deletes the framebuffer. At the end `PlayFilter` deletes `t.texture` and puts the result in its place. The Gaussian path is worse: it makes an RGBA16F temporary for the first pass (mode 10), makes the RGBA8 result in a second pass (mode 11), then deletes the temporary. A glow built from a downscale followed by a blur therefore creates and deletes several textures and framebuffers every frame. The benchmarks are gaining a `gl_objects` counter that should read 0 in a steady frame, so that churn has to go.

The target often already owns a framebuffer. When `t.renderTarget` is set and `t.fbo[0]` is non-zero, I can draw straight into it and leave `t.texture` alone. I'll move the drawing part of `FilterPass` into a `FilterPassInto(fbo, …)` that only binds, sets the viewport, fills the uniforms and draws. `FilterPass` keeps its allocate-attach-delete wrapper around it for the cases that still need a new texture. One such case is a target that is not a render target. The other is when `s` and `t` are the same image, because sampling a texture while it is attached to the bound framebuffer is a feedback loop. So the fast path also requires `&s != &t`.

The blur's first pass needs a separate half-float buffer. That buffer can't be the target, because the second pass reads it and also reads `src` as the original picture. I'll keep these buffers in the renderer as a small list of texture+framebuffer pairs keyed by width and height, each made on first use. One cached buffer isn't enough: a race blurs both its main view's glow and its mirror's glow, at different sizes, and a single buffer would be rebuilt back and forth every frame. An unbounded map would grow on every window resize, so I'll cap it at four sizes and drop the oldest when a fifth arrives. The function hands back a reference to `list.back()` only after the erase and the push, so reallocation or shifting can't leave that reference dangling. The caller uses it immediately and doesn't keep it.

While restructuring, I'll compute the Gaussian weights and the mode once at the top of `PlayFilter`, so both paths share them. The gaussian flag selects modes 10 and 11, and other kinds keep the existing mapping of DownScale to 2. The slow path keeps its ordering. The comment about the last pass reading the original picture moves next to the second pass it describes.

Other parts need updating too. `KitRendererShutdown` has to delete every cached scratch framebuffer and texture and clear the list, or they leak across a renderer restart. In the fast path `t.texture` keeps the format the render target was made with, not GL_RGBA8. For images made by `CreateRenderTargetImage` that is probably what callers expect, but I should check how those targets are allocated.

Tests should check three things. First, a steady race frame with the glow pass reports `gl_objects` of 0 once the scratch buffers exist. Second, filtering into a render target produces the same pixels as the allocating path, for downscale and for Gaussian. Third, filtering an image onto itself still works through the fallback. It is also worth checking that a fifth blur size evicts cleanly without breaking a size that is still in use, and that shutdown leaves no scratch objects behind.